A submission run has no memory of what each site already received. When a run is started again, for example after a cancel or after some sites failed, every marked site is sent the same version a second time. The run also gives nothing structured back. There is only the text log, so scripts and the command line cannot tell which steps passed or failed per site. I want a run to skip sites that already got the application's current version, unless I explicitly ask to resend (a `--again` option on `submit`). I want to see the pre-check findings before counting. I want per-site step results and run totals that a caller can read, including as JSON Lines (`--json`). I also want a `history` command listing past successful posts.

Today Submit runs CheckApplication, OfferSaves and CountSitesToPost, then WalkSites posts every row that RowPosted accepts. Nothing records that a site got a version, so a restarted run resends everything. Outcomes exist only as log lines plus the counters in PostCounts and sitesProcessed_. I'll keep a PostHistory loaded by LoadHistory from historyPath_ before the count. Then CountSitesToPost and the view's send-again question can see which sites already have the version. A sendAgain_ flag set through SetSendAgain bypasses that question and sends them anyway.

In WalkSites, a site the history says already has the version is not opened. It still has to pass the same SiteFitsApp test the count uses, so toPost_ and the progress figures stay consistent. It gets a log line and a "not-sent" result, and it moves the counters and progress just as a processed site would. I could have filtered such rows out in RowPosted, but then they would vanish from results and totals. I want them reported.

For results, each site starts with a fresh current_. StepEnded records ftp, http and email outcomes. The failed step's detail comes from lastLogLine_, which AddLogLine now updates. SiteEnded appends current_ to results_ and hands it to the view. RecordPost adds a history entry, probably only on success. Results() and Summary() expose these, and they are probably also written as run.json in the report folder.

The email send-copy has to stay outside the step's status. ReviewFindings runs before LoadHistory so a person can stop on the check's findings. Tests should pin down several things. A second run skips an already-sent site and reports it as not-sent with its date. Sending again resends it. Counters still add up. A failed step carries the last log line as its detail.